Each list engine builds its own response cache the first time it needs one. That leaves several caches over the same folder instead of the one download cache. List pages that were read before should come from that single download cache, and it should stay scoped to list requests only.

Today `ListEngine::request` lazily creates a private `cache_`, a `net::ResponseCache` over `responseCacheFolder()`, and attaches it to the request. That happens for every page after the first, and for first pages under automatic download. Every engine instance ends up holding its own cache object over the same folder, so state held in one cache object probably isn't seen by the others. I'll attach `net::ResponseCache::sharedDownloadCache()` to each qualifying request and drop the `cache_` member. I won't install it as the client's default cache. The existing comment says why: that would let the version check fall back to a stored error page. So the condition and the cache policy (`kAskServerIfModified | kFallbackToCacheIfLoadFails`) stay exactly as they are, and I'll update the comment.

Other code that touches `cache_` probably needs a look. The member declaration in the other file goes. A test should pin down three things. Non-first pages, and first pages under automatic download, carry the shared cache instance. Requests from two engines use that same instance. A first page without automatic download has no cache set.